The engine headers all sit in one flat `engine/` directory, so it is hard to tell which parts belong together. Group them into subdirectories by area (calibration, core, corrections, measurement, quantities, readings, sweeps), and keep every consumer building against the new locations.

This file includes six engine headers by flat paths: calibration_steps, corrections, frequency_sweep, measurement_cycle, settings and settled_reading, all directly under `engine/`. Once those headers move into area subdirectories, the old paths stop resolving and the file no longer compiles. Its own logic does not depend on where the headers live, so the only edit is the include paths. I point each one at its new home: calibration/, core/, corrections/, measurement/, readings/ and sweeps/. I also re-sort the block alphabetically by full path so it matches the ordering the other consumers adopt. I am not adding forwarding headers at the old locations, because that would keep the flat layout visible and blur the grouping.

The same rename touches the CLI, SCPI, UI and test sources. Build files that list engine sources probably need updating too, and I still need to check that. No behaviour changes. A full build plus the existing test suite is the check that no stale path remains.